When kombitron runs as root from the installed package, reports end up in the folder the programs are installed to (for example /usr/bin), because root can write there. Reports must never be mixed in with the installed programs. For root, as for any other user, they should go to the user's data folder instead.

Today applicationFolder() takes the folder given to setApplicationFolder, or the running executable's folder when none is given. It uses that folder whenever writableFolder() accepts it and otherwise falls back to userDataFolder(). For a normal user the package's bin folder is not writable, so the fallback works. Root passes the writability test, so reports are written next to the binaries. The fix is to add a second condition: the chosen folder must also not be the installed programs' folder. That folder comes from the build, from KOMBITRON_INSTALL_BIN_DIR, and I expose it through a public installedProgramFolder() in the header so tests can use it. Comparing the two paths as strings would miss forms like "/usr/bin/." and symlinks, so I compare them with std::filesystem::equivalent and treat any error as "not the same".

I also update the header comment to describe the new rule. The test should set the application folder to installedProgramFolder() and to that path with "/." appended, and expect both to fall back to $XDG_DATA_HOME/kombitron. It should do this only when that folder exists on the machine.